The test helper that writes a host-style saved state file builds the block by hand: a magic number, a length, the UTF-8 text and a terminating zero. Another test repeats the same byte layout. There should be one shared way to build such blocks, so the tests cannot drift apart and the format is defined once.

Today stateFile writes into a juce::MemoryBlock through a MemoryOutputStream. It writes the int 0x21324356, then the UTF-8 byte count of the xml, then the text, then a zero byte, and saves the block to the named file in dir. The README command test spells out the same five steps inline for its saved-state.bin. If one copy changes, for example the length rule or the trailing zero, the other copy silently stops matching what a host would save.

I will move the layout into a shared helper that takes the text and returns the block, declared in a common StateBlock header. Both tests will include it. stateFile keeps its ASSERT on replaceWithData and just takes the block from the helper. The helper has to produce exactly the bytes the inline code produced: the same magic, a length that excludes the terminator, and the trailing zero. A small test comparing the header fields and the total size (8 + UTF-8 length + 1) would pin that down.